Long renders are fragile. Killing a run loses every sample it finished, and a finished sum cannot be taken further. `--samples` is quietly cut short by the default time limit. PNGs only come in 8 bits per channel. A low-sample picture cannot be denoised. Merge has no way to combine files that skip some samples.

Render should gain `--resume`, `--checkpoint`, `--denoise` and `--png-depth`, and merge should gain `--allow-gaps` and `--png-depth`. A stop signal should save the work done so far. The usage text should explain all of this, including the exit status after a signal.

Today `parseRender` sets `render.seconds = maxPrecalcSeconds` before it reads any argument. A run that asks for `--samples N` therefore still stops at that default limit, and the usage text says so: "whichever limit comes first ends the run". Someone who asks for a definite count, or who wants to finish a render, gets less than they asked for with no warning. I want the default limit to depend on what was given. I can only know that after the loop, so I drop the early assignment. After parsing, if `--seconds` is absent from `seen`, the limit becomes infinity when `--samples` or `--resume` is present, and `maxPrecalcSeconds` otherwise. An explicit `--seconds` still wins.

Resuming takes its size and first sample from the EXR file. The code that loads the file has to know whether the user also gave `--size` or `--first-sample`, so it can refuse a mismatch instead of overriding the file. I record `sizeGiven` and `firstSampleGiven` in the parser, because by the time loading runs the default values cannot be told apart from explicit ones. The parser checks only that the resume file has an `.exr` kind. Reading and validating it belongs to the command code. One thing needs a look: the final bound check, `firstSample + samples - 1 > lastDistinctSample`, runs on the command-line first sample. With `--resume` the real first sample arrives later from the file, so the check probably has to be repeated after loading.

`--denoise` needs a PNG output, because an EXR sum must stay a plain sum that merge can add to. It also cannot combine with `--resume`, because the feature layers (albedo, normal, distance) of the earlier samples are not kept. Both conflicts are pure command-line facts, so I reject them here as `UsageError`s. That gives exit status 2 before any GL work starts.

The new value parsers stay strict. `parseMinutes` accepts any finite non-negative number, and 0 means never. NaN, infinity and negative values are rejected with a message that names the option. `parsePngBits` accepts exactly the strings "8" and "16". Going through `parseNumber` here would let odd spellings through and then need a range check anyway. Every new option goes through `once(seen, arg)` so that duplicates are refused. The flags `--denoise` and `--allow-gaps` go through `reader.noValue`.

`fileKindOf` leaves this file and moves beside `writeResult` in the result-files module. The command code now needs it too, for choosing between the checkpoint EXR and `FILE.partial.exr`, and it sits more naturally with the other result-file code. Callers here keep using it unchanged, but their includes need a check. The usage text also has to change. The `--samples` and `--seconds` defaults change wording. The `--out FILE.png` line loses "8 bits per channel". The new options get entries, with checkpoint defaulting to 10 minutes. A closing paragraph explains that "samples/s" is per pixel, how Ctrl+C, SIGTERM and SIGHUP behave, and the new exit status 128 + N.

Tests should cover the time-limit rules:
- `--samples` alone gives an infinite limit.
- `--resume` alone gives an infinite limit.
- Neither gives `maxPrecalcSeconds`.
- An explicit `--seconds` is kept alongside `--samples`.

They should also cover the rejections and acceptances:
- `--resume x.png` is rejected.
- `--denoise` is rejected without `--out`, with an `.exr` out, and together with `--resume`.
- `--png-depth 12` and `--png-depth 08` are rejected.
- `--checkpoint` with -1, nan and inf is rejected, while 0 and 2.5 are accepted.
- `sizeGiven` and `firstSampleGiven` are set only when their options appear.
- Merge accepts `--allow-gaps` without a value, and repeated options fail in both modes.